Two test files each carry an identical private helper that finds a loopback port where nothing listens. Each pulls in winsock directly only for that helper. Tests that need an unreachable service should get that port from one shared place next to the test HTTP server. The duplicated socket code and the extra includes should then go, so that later fixes to the helper happen once.

Today the XmlRpcClient tests and the online session tests each define their own UnusedPort in an anonymous namespace. Each one starts winsock and opens a TCP socket. It binds the socket to the loopback address with port zero, reads the port the system chose back with getsockname, then closes the socket and cleans up. The two copies are line for line the same. That is the only reason either file includes winsock2.h. The test support already has TestHttpServer, which owns a socket and knows its own port and address. A static member there is the natural home, because it needs no running server. I declare it in the header with a short comment and move the body into TestHttpServer's source file. That file probably already has the winsock headers for the server itself.

The helper's behaviour stays as it is, including its quiet failure paths and the small chance that the port is taken again before the test connects. The call sites in NothingListeningCannotBeReached and in the two OnlineSession tests switch to TestHttpServer::UnusedPort(). Then I remove the duplicate functions and the winsock2.h includes. Both test files still need the TestHttpServer header in scope, which I should confirm. The existing tests that expect a connection failure serve as the check, so no new test is needed.